The lexer's hottest paths do more work than they need to, and that shows on large inputs. Three spots stand out: the two-character operator check, the line counting while skipping whitespace and comments, and the keyword-versus-identifier decision at the end of scanning a word. I want them leaner with no visible change in output. Tokens, kinds, and line and column positions must stay the same, including across multi-line block comments and at end of input. Keyword tokens should keep carrying no text, and identifiers should keep their text.

Right now each `StartRow` in `kStart` stores its optional second character as a `char` that defaults to 0. Because 0 stands for "no second character", the sign branch in the scanner first tests `row.second != 0` and only then compares `byte_at(pos_ + 1)` against it. That extra branch exists only to protect the sentinel. If I widen `second` to `std::int16_t` and make the default -2, the sentinel can never equal anything `byte_at` returns: a real byte is non-negative, and I believe the end-of-input value is -1, which I should confirm in `byte_at`. Then the guard goes away and every sign costs one comparison. The `sign` helper's default argument has to change to match, so rows without a pair still get -2. None of the real second characters is 0, so losing 0 as a usable value costs nothing.

In `count_through`, `column` is already a local, but the loop still increments `line_` on every newline. Writes to a member through `this`, inside a loop that reads bytes through a `char*`, probably keep the compiler from holding it in a register, since a char pointer may alias anything. I'll add a local `line` next to `column` and write both back at the end. The tricky part is the block-comment branch, which calls `count_through` recursively. That call reads and updates the members, so before it I must store `line_` alongside `pos_` and `column_`, and afterwards reload `line` alongside `i` and `column`. If I miss either step, newlines before or inside block comments are lost.

For identifiers, the current code calls `find_keyword`, which returns an optional, and either calls `make(*kind)` or builds an `Identifier` lexeme by hand. I'd rather have a single lookup that returns a `TokenKind` directly and falls back to `Identifier`, then build one lexeme whose text is `word` only for identifiers and empty for keywords. That avoids the optional and the second return path. I still need to check that `make` leaves text empty today, because otherwise keyword tokens would change. The new lookup has to accept the same `word` and `head` arguments as `find_keyword`, and any other caller of `find_keyword` needs checking.

Tests should cover each operator pair with both one and two characters, including a sign as the very last byte. They should check line and column after block comments that contain newlines, including a comment that is never closed, and after `//` comments. They should also assert that keywords get the right kind with empty text while identifiers that share a keyword's prefix keep their text.